The main window cannot save a picture yet: Save and Save As do nothing. Users need to save the flattened picture as BMP, GIF or JPEG from a save dialog that has a type list. The name should take the chosen type's extension, the JPEG and GIF options should be offered, and types that have no writer should report that the save failed.

The main form declaration has sections for loading, acquiring, and printing and export, but nothing for saving. I am adding a saving section whose bodies go in a separate source file. save1Click and SaveAs1Click drive the commands. There is one writer per supported format: SaveToBMPExecute, SaveToGIFExecute and SaveToJPEGExecute. Each writes the flattened picture to ActionParam, adds its extension to the name, and sets CurrentFileName only once the file is written. SaveToUnwrittenExecute covers the other types and the project file. RunSaveType dispatches the dialog's filter index, 1 to 11, to the right writer. I make ApSaveDialog1TypeChange static and pure so it can be tested on its own. It also plugs straight into the onTypeChange hook of the new TSaveDialogRequest. The options dialog does not exist yet, so I use a std::function, OpenSaveOptionsDialog, taking a page number: 4 for JPEG, 16 for GIF. When it is unset, the current settings are used as they are. This keeps the form from depending on a dialog class.

The system UI needs a new SaveFileName overload that hands the chosen type back. The scripted UI records saveRequests and queues saveFilterIndexes. The tests should pin down how names are completed. An empty name or a trailing dot gains the extension. A typed extension stays, even when it does not match the chosen type. A dot inside a folder name must not count as an extension. Uppercase extensions are kept. Tests should also check the written format with identify, and compare the pixels against DrawLayersTo.